The gateway's answers on a site's own host (a site name under localhost, or an unknown name there) carry no Cache-Control at all. A browser or proxy may then cache a page heuristically and keep showing it after a new deploy, while the immutable /ipfs/ answers are already marked as such. Site-host answers, including redirects, 404s, 405s and range errors, should tell caches to revalidate every time. A 416 should also explain itself in a plain-text body, and a CAR download should state its block order and duplicate handling in its Content-Type. The end-to-end gateway tests should pin all of this down.

The end-to-end gateway test file defines its own fixture, GatewayTest, on top of RealServiceTest. It logs in, deploys an example site's public directory through the CLI and reads the new root back from the store. It also fetches with a chosen Host header over httplib and builds host strings with the service's port. Next to it sit two free helpers, Example and File, which resolve and read files of the example sites. The big table test expects an empty Cache-Control on every site-name answer, immutable ones only for CID-addressed content, an empty body and Content-Type on a 416, and "application/vnd.ipld.car; version=1" for a CAR.

The behaviour I want is different. Every answer on a site's name must carry "public, max-age=0, must-revalidate", so a deploy or rollback is seen on the next load and never hidden behind a heuristic cache. That covers the 301s to a trailing slash and from _redirects, the custom 404 page, the SPA fallback, HEAD, 405 and 416, and also a name no site has. The /ipfs/ path keeps immutable on its content. Its slash redirect and its 404 for old-about stay without a header, and the table should keep expecting none there so that nothing leaks across. A 416 gets a real body, "416 range not satisfiable\n" as text/plain. The CAR type gains "order=dfs; dups=n", which names what the stream already is: a depth-first walk that does not repeat blocks.

Sites are also getting domains of their own, so more gateway tests are coming that need the same deploy-and-fetch machinery. I could copy the fixture into each new test file, but the code here already has everything in one class plus two helpers. So I will move GatewayTest, Example and File into a shared header, tests/e2e/gateway_fixture.h, and include that instead of service_fixture.h. The httplib include can go with them, since Fetch's return type then comes through the header. The Gateway parameterised class and the GatewayOnSqlite alias stay here because they are this file's own choices.

The 416 needs some care on the service side. Once it has a body, its content length is no longer zero. The sending code should only skip announcing a length for 204 and 304, and a length of 0 stays for redirects and empty files. HEAD should announce the length GET would send, and a CAR or other body of unknown length goes chunked. The CAR test still asserts Transfer-Encoding chunked, which should keep holding. The gateway's header logic is where the revalidate value gets attached to site-host answers. I still need to check that it reaches the error paths, such as a missing host and a method that is not allowed, and not only the file answers.

The memory test, the CAR verification and the rest that use Deploy, Fetch and Host should build unchanged against the moved fixture. I will check that nothing else in this file relied on the file-local names.

In the table, each site-host row should assert the exact revalidate string. The 416 row should assert its text/plain type and exact body. The CID rows should keep immutable, or keep expecting no header where there is none today. The CAR test should assert the full type string with order and dups, so a future change to the stream's shape has to update the advertised parameters too.